The main window still does the task list's probing itself. It runs the encoder on each added file, keeps the last probe's duration, frame size, times and failure in public fields, and kills that encoder on request. The adder only gets this through a callback. While files are added, the adder hands events to the window, and start-up forces the window onto the screen by pumping events.

I want the task list to probe its own files. Adding should tell the window when it starts, ends and has something to report, and the window should simply react. Files given at start should wait until the window is really on screen. Argument building should return its text or its error as one value. The window should get smaller and stop taking part in work that is not its own.

Today TMainForm carries everything the probe needs. It has ProbeMediaFile and TerminateEncoder, the fields ProbeDuration, ProbeFrameSize, ProbeStart, ProbeEnd and ProbeFailure, and an owned m_probeEncoder. FormCreate passes a lambda to CreateTaskAdder. That lambda calls ProbeMediaFile and copies the fields into a ProbeResult. Failures and the adding state come back through SetFailureHandler and SetAddingHandler. The adding handler also queues AddOpenedPaths. The comments say an add action hands events to the window. ShowEmptyWindow calls processEvents right after show() so the window is up before anything else runs. So the window is both a probe service and the place where the adding's event loop lives.

The cleaner split is for the task list's adder to own probing outright. I give it m_encoderPath instead of a probe function, so the public probe members and m_probeEncoder leave the window. The adder becomes a QObject. Its signals (reported, addingChanged, finished) replace the handler setters. CreateTaskAdder takes no arguments and connects them. The report goes to Desktop::ShowMessage, the adding state goes to SetAddingControlsEnabled, and finished reaches AddOpenedPaths through a queued connection. That keeps the old behaviour of re-checking opened files only after the current add has fully unwound. The widget-bound adder is renamed TaskListAdding and moves under tasks/widgets, next to TaskListView. The parameter editors and the size form move to profiles/widgets in the same way. I also expose Adding() so callers can connect to the base TaskAdding signals without knowing the widget type.

Because adding may now still be running when a call returns, anything that acted straight after adding has to wait. In tbtnAddFileClick, selecting a sole row and focusing the list must happen on finished, using a single-shot connection when IsAdding() is true and immediately otherwise. AddOpenedPaths already refuses to run while adding. It should keep doing that and ask Batch() rather than m_batch.

The batch itself belongs with m_conversion. I drop m_batch and have Batch() forward to MainFormConversion, so there is one owner and the window cannot reach a stale pointer. That is why the header now includes MainFormConversion.h.

For start-up, I remove processEvents from ShowEmptyWindow. In its place, an eventFilter override waits until the window is actually on screen and then calls AddStartPaths: the command-line files first, then anything opened since. This handles the edge case where the window system has not yet mapped the window when the first files would be added. I'll need to check which event the window's QWindow reports reliably on each platform. While I'm in here, BuildEncoderArgs and BuildRunArguments return Result<QString> instead of a result struct or an out-parameter pair with a bool. That matches how CommandLinePaths::FromArguments now reports its error. Callers change from checking an error string to checking ok().

Tests should pin down several things. Files on the command line are added only after the window is shown, and before files opened later. Files opened during an add are picked up once finished fires, but not while a batch runs. After adding chosen files, the sole row is selected and the list has focus only when adding has ended. A probe failure produces exactly one message. Controls are disabled for the whole add and enabled again afterwards. An unreadable profile gives an error from BuildRunArguments and starts no batch.